When a picture from a file is printed to PDF, the vector target gets only a function that decodes its pixels. A picture drawn many times therefore can't be written once and reused. A sound JPEG also can't be embedded as the file it already is. Targets need enough to tell pictures apart and reach the original bytes, so PDF output is smaller and JPEGs keep their quality.

Today TVectorTarget::DeferredImage takes only a TPixelSource, which is a closure that decodes the file's bytes into a bitmap on demand. The base implementation calls it and forwards the surface to Image. The recording keeps the closure and replays it later. The PDF page content has no deferred override, so every drawing decodes and hands a fresh surface to the job's resources. A repeated picture can then only be matched by its pixels. A JPEG is re-encoded from pixels instead of being passed through. I will replace the parameter with a small struct. It carries the pixel closure, a shared_ptr identity that stays the same for copies of one picture and keeps the bytes alive, and a string_view of the JPEG file. That view is valid only while the identity is held.

I prefer this to extra parameters or a second virtual, because the recording can store the whole thing as one value. The base target keeps its old behaviour through Pixels. TDeferredPicture builds the source and sets Jpeg only for a TJPEGImage with no damage. In PDF, Picture caches by identity and also records a picture that yields no image, so it is not retried. With no identity it falls back to pixels. Tests should check that two draws of one picture, or of copies of it, give one image in the job. They should also check that a damaged JPEG does not pass its bytes through.